In the command-line test that checks every switch appears in line order, the anonymous struct for the table rows spreads over six lines. That pushes the rows away from the field names they fill in. I want the field list kept compact so the table is easy to scan against its columns, while keeping the explanation of what the shared boolean covers.

The test EverySwitchInLineOrder builds a const array `cases` of an unnamed struct. Its fields are scanlines, frameskip and video as ints, a bool `on`, and two C strings, `exe` and `line`. Right now the declaration runs across several lines, and an inline comment explains that `on` covers joystick, vsync and skipping the analysis. Each row is a single-line brace initialiser. When the field list is spread out, it is harder to line up a row such as {1, 2, 1, true, ...} with the names it sets.

I'll fold the struct onto one line with `cases[] =` and move the note about `on` into a comment just above it, with the wording unchanged, so the meaning of the combined flag isn't lost. I'm leaving the field order and types alone because every row depends on positional initialisation. Reordering them would quietly reassign values. The rows and assertions stay exactly as they are, and the test should check the same behaviour and pass unchanged. This is a layout-only edit to the test code.